Reading a large INI-style profile is too slow. Every lookup of a key walks the whole file: it finds each occurrence of the section by scanning every line, then scans those sections for the key. A caller that reads every key of a big file, such as a print list with many thousands of entries, ends up quadratic in the file size. Listing the section names and a section's entries also does a repeated scan to drop duplicates. Lookups should cost about log n per key. Results must not change: the same case-insensitive matching (CP932 double-byte aware), the first occurrence wins, and file order is kept. They must also stay correct after every edit.

Today `Body` holds a public vector of lines and nothing else. `ranges(section)` scans every line to find each header whose name matches ignoring case, and collects the [header, end) span of each occurrence. `find_key` calls it and then scans those spans for the key. `section_names` and `entries` deduplicate with `any_of` over the output built so far, which is quadratic in the number of names. So a caller that reads every key of a big file pays a full walk per key, and that is where the cost comes from.

I want an index built in one pass whenever the lines change, with lookups done by binary search in it. A hash map would be the obvious alternative, but case folding under CP932 makes hashing awkward. An ordered index also means no choice of names in a file can degrade lookups, so I sort instead. For that I need an ordering, not just equality. `equal_nocase` becomes `compare_nocase`, which returns a strcmp-like result. For char it defers to `plat::text::compare_nocase_cp932`, which probably still needs writing or checking next to the existing `equals_nocase_cp932`: it must keep the rule that a trail byte in 'A'..'Z' is never folded. For UTF-16, a surrogate unit is never an ASCII letter, so folding unit by unit is correct. `equal_nocase` then becomes a size check plus a compare of zero.

The index is a list of sections in the order of their first header. Each holds every occurrence's range and its key lines, sorted by name. Alongside it is a by-name permutation of the sections. Building it means a stable sort of the headers by name, grouping runs of equal names, and numbering each run by its first header so `section_names` keeps file order. The key lists are stable-sorted so that, among equal keys, the line nearest the top comes first. `lower_bound` then returns exactly the line the old scan found, including across repeated sections like [One] … [ONE]. `entries` takes the first line of each run of equal keys and re-sorts those by line number, which restores file order and first-wins values.

Every mutation must keep the index true. Replacing a value in place leaves the line a key of the same name, so nothing moves. Inserting a key line or appending a new section shifts indices, so I reindex after each. `erase_key` and `erase_section` used to erase from a vector repeatedly, walking backwards. I replace that with a drop mask and a single compaction in `remove_lines` followed by one reindex, which also avoids quadratic erasure. Making `lines` private as `lines_` forces every caller through these paths. `body_has_section` used `ranges(...).empty()`, so it moves to a new `has_section`. Anything else outside that touched `lines` or `ranges` needs a look. `parse` can reserve lines by counting newlines.

Edge cases include a section or key that appears in no header, and an empty key, which `find_key` still rejects. Duplicate keys split across repeated sections need care. So does a key erased from several occurrences at once, and a file with no headers at all, where keys before any header stay unreachable as before. Since the binary search compares trimmed names, index entries must compare on the same trimmed names the classifier stores.

A test should apply each kind of edit in turn to one text in both CP932 and UTF-16: insert, new section, delete key, delete section, in-place replace. After each edit it should check that section names, entries and every get agree with a fresh parse of the serialized text. That catches a stale index directly. It should also pin down mixed-case repeated sections, key order across them, and first-occurrence values.